Query saving asks the user things from deep inside the query model. CQueryDef::Save raises message boxes itself for a bad name, a name already taken, a write failure, and a file changed on disk by another program. That couples the model to the UI and makes model tests script prompts. The model should report what went wrong and leave the asking to the window layer. The "changed by another program" question must still reach the user through the query window. Answering No must leave the other program's file untouched and the query dirty. Answering Yes must overwrite the file with our version and clear dirty.

Right now CQueryDef::Save returns a bool and calls MessageBox itself for every problem. For a file changed on disk it goes further and asks a YES/NO question right there, returning false unless the answer is IDYES. Callers such as CSubViewQuery::OnFilePrintSetup and CQryResultGrid::OnColumnWidthChanged call CommitChange directly and rely on those prompts. The query_def file includes platform/base/prompt.h only so it can do this. My plan is for Save to return a QueryFileOutcome, which carries an ok flag, a message, and a marker that says whether the failure is a question that can be retried. It also takes a replaceChanged argument that skips the on-disk check. Plain refusals go through QueryFileOutcome::Refused. The changed-file case returns the same wording as before, with the retry marker set. The model layer no longer shows anything.

The window side gets a helper, CommitQueryChange, declared in queries/window/query_save.h. I expect it to commit the change and show any refusal. When the outcome is the changed-file question, it asks with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and on IDYES commits again with the replace flag. It returns whether the save went through. I put this in the window layer rather than passing a callback into the model, because the other callers and the model tests then only deal with a value. The two existing call sites switch to the helper. Other CommitChange or Save callers probably need the same review.

The test in the query window suite loads "Mine" and replaces its file on disk through a rename, so the stamp changes. It then sets a description. On IDNO the commit fails and exactly one message is shown, with the expected text and style. The file still holds the other program's content and the query stays dirty. On IDYES the commit succeeds with one message shown, the file contains "ours", and the query is no longer dirty.